Several window tests repeat the same loop: fire the next fake timer tick, then process events so its paints happen, checking each tick was armed. I want that step shared in one place so the paint tests stay short and consistent, and so this file stops including QCoreApplication directly.

In the DispenserWindow idle-poll test, the `tick` lambda loops `ticks` times. Each pass asserts `timers.fireNext()` and then calls `QCoreApplication::processEvents()`, so every tick's repaint lands before the next tick fires. The card transport tests and the read/upload wait tests repeat the same pair inline. I'll put one inline helper beside `PaintCounter` in the support header, because every caller also counts paints and that header already includes QCoreApplication. It takes the `FakeWindowTimers` and a tick count and returns false as soon as a fire finds no armed timer.

Returning a bool instead of asserting inside the helper keeps the gtest macros in the test bodies, so failures report the caller's line. The lambda then becomes one `ASSERT_TRUE` around the helper, and the direct QCoreApplication include can go. Stopping at the first missing tick matches the old early return from `ASSERT_TRUE`. No new test is needed. Behaviour has to stay the same: the existing paint-count expectations must still pass.